The check that ends a walk that stops making progress judges a gurney's driver the same way as someone on foot. Today anyone who has not come 0.1 nearer their goal within four seconds plans again, and then stops with a reason if that does not help. A driver often has to turn on the spot or back up before he can drive on, so the four-second rule cuts him off while he is still manoeuvring. Drivers should get twelve seconds instead, with turning and backing counted inside those twelve seconds. A driver who is truly stuck should still plan again and then stop with the same reason.

The file's header sets out the current rule. An actor is held to his speed, and his headway is kept after each step. If he comes 0.1 nearer his goal within every four seconds, he walks on. If he does not, he plans once more from where he stands, and if he still comes no nearer, he stops and says why. The existing test steps `KeepHeadway` in 0.05-second steps, moves the actor with `Stand`, and records when `Replanned` is first set and when `Moving` drops. It also checks that the logged reason appears exactly once. Nothing in that rule knows whether the actor is walking or driving.

That is the problem. A gurney's driver has to turn in place or reverse to line up, and during that time his placement does not come any nearer the goal, or moves away from it. Under the four-second window he would be replanned while still manoeuvring and stopped soon after. I want drivers to get twelve seconds, and stopping should come twelve seconds after replanning. Turning and backing should not reset the clock. They only count as time inside the twelve seconds. Raising the window for everyone would weaken the pedestrian rule the existing test pins down. Exempting rotation or reverse motion from the check altogether would let a driver spinning or backing forever never end his drive. A longer window that applies only to drivers keeps both behaviours honest. The headway code probably has to tell from the actor's state whether he is driving, and I still need to look at how the vehicle link is recorded before wiring that in.

The test needs a world with vehicles in it. I plan to add a fixture that extends `NavigationTest`, appends the pack's vehicle instances to the test environment's instances, and installs scene trees before the navigation setup. The test places a driver once, adds a gurney 1.5 ahead of him, and has him take it through `kUseGurneyN`. Only then does the test read his placement, because mounting may move him.

There are four cases. A driver held still must plan again at 12 seconds and stop at 24. The same holds for one turning at 0.5 radians per second with his position unchanged, which shows that rotation alone is not progress. A driver backing away at 0.05 metres per second must also plan at 12 and stop at 24. The last case backs at 0.15 for five seconds and then drives forward at 0.15. That is 0.75 metres back, then 0.85 forward to net 0.1 nearer, which lands at about 10.7 seconds, inside twelve. That driver must neither replan nor stop. On foot he would have replanned after four seconds, so this case is the one that actually separates the two rules.

Some edge details matter. The loop ends when the driver stops, when 40 seconds pass, or once he is a metre along, so the progressing case ends cleanly. Timings are compared within three steps, as in the walking test. The reason string must be logged exactly once per stop. Because the cases share one driver, each case has to clear `Moving` and `GoalInCorner` afterwards and restore his placement with `MoveTo` before planning again. The driving test does not cover a driver slow enough to outlast the walk's bound.

While I am in the existing walking test, I will brace the single-statement `if` around the replanning comparison so it matches the block that follows it. I will also add a header line stating the driver's twelve seconds.